Recordings whose file names are not valid UTF-8 do not work properly in the recordings browser. Dragging such a file out of the view produces a URL with "?" in place of the bad bytes, so the drop target gets a path that does not exist. The name shown in the list and its tooltip should be readable. Renaming should keep the original bytes of any part the user leaves unchanged.

Today RecordingsModel::data hands back r.audiofile unchanged for DisplayRole, EditRole and the column-0 tooltip. RecordingsView::mouseMoveEvent builds each drag URL with QUrl::fromLocalFile. That goes through QString's UTF-8 encoding, so bytes that are not valid UTF-8 come out as "?" in the URL. Elsewhere the program is moving to the common/filename helpers: fileNameBytes gives the file system's bytes and displayFileName gives a readable name. The tag library is now opened with those bytes, and listings are read with readdir, so these names actually reach this model now. The view has to carry the bytes through the same way.

For drags, I build the URL from the bytes myself. It is "file://" plus fileNameBytes(file) percent-encoded with '/' left alone, passed to QUrl::fromEncoded, so every byte survives: the unreserved ones and '/' as they are, the rest as %XX. For display and tooltip I use displayFileName. EditRole must still return r.audiofile, so an edit starts from the value that carries the original bytes. I am assuming that QString round-trips through fileNameBytes. Whether the rename path also writes through fileNameBytes still needs a look.

A test should check three things. A name with an invalid byte such as 0xE9 gives a drag URL whose encoded form contains %E9, not "?". DisplayRole and EditRole differ for that name. Plain UTF-8 and ASCII names still produce URLs that match the file.